When a saved hidden-object level is restored and one of its saved list entries holds only items that the level no longer has, for example an item renamed since the save, those items come back disabled. The list still offers that entry, so the player is asked for something nobody can find. Such an entry should take the next group in reserve and show it at once.

In RestoreGroups the list takes the state's m_groups_list and gives each entry its saved group. An item missing from the saved level comes back as ITEM_DISABLED, probably because the board cannot match its name. Nothing checks whether a restored entry has anything findable, so its name stays up and the player is stuck. There is already a path for a restored entry that is already done: it moves on to another group at once, as RestoredDoneEntryMovesOnAtOnce expects. Treating "all items disabled" the same way is the natural fix. I will not re-enable the items, because the save says they are gone, and the entry must not use the dissolve of a finished entry, since nothing was found.

The unit test calls ChooseGroups(4), so the order is 0 1 2 3 and the reserve hands out 3 first. It finds the group that holds "cup" and asserts that group is not 3, then disables cup and restores a state listing only that group. It expects Entry(0) to take group 3 and to have an active item, and line_0 to be hidden. It also expects no recorded calls, since the entry is shown with no dissolve, and cup to stay disabled. A screen-level test covers the real case of a save that renames bell to bell_old, where the level can still be completed.